The deflate encoder that writes zlib's exact streams faster only covers levels 1 to 3. Every other level, including the default -1, goes through zlib itself, so packages written at the common levels 4 to 9 get no speedup. I want the encoder to produce exactly what zlib 1.2.13's deflate writes at every level from 1 to 9, and at -1 (which is 6). It should also give zlib's verdict on whether the stream fits the room given. Level 0 and out-of-range levels should still be refused. The tests should prove byte-for-byte equality at every level.

Right now `FastDeflater` follows zlib's "fast" strategy only. At each position it takes the longest match the short hash chain offers and never looks ahead. `FastDeflateAvailable()` takes no argument, and the codec's `UseFastDeflate` sends work to it only for levels 1 to 3. The tests say the same thing. `OtherLevelsAreNotItsToWrite` expects 0 bytes for -1, 0, 4, 6 and 9. The stream comparison and the codec test both loop over levels 1 to 3 only.

Levels 4 to 9 are out of reach because zlib uses a different algorithm there, not just different numbers. At those levels deflate_slow holds a match back and takes it only when the next position has no longer one. It drops 3-byte matches that are too far back. It cuts the chain search to a quarter once the previous match reaches good_length. So I need zlib's whole configuration table, with good, lazy, nice, max_chain and a fast/lazy flag for each level. `LongestMatch` also has to take the previous length, so it only reports matches longer than that one.

The self-check that decides whether this process's zlib matches should run per level. It should run the first time a level is asked for, not once for all levels. That way a mismatch at one level does not disable the others, and a caller that only uses level 1 does not pay for sampling level 9. So `FastDeflateAvailable` takes the level. It returns false for 0 and anything outside -1..9, and treats -1 as 6. `UseFastDeflate` then becomes "level is not 0 and available at this level". The comment in `CompressWhole` about compressBound should say it covers every level, not just 1 to 3. The header comments need the same update.

Cost is the main edge case for the tests. The far-match cases are built from two letters at random, which makes every hash chain as long as the level allows. At 8 and 9, with chains of 1024 and 4096 candidates, they would dominate the run time. Six is probably enough for the window-move boundaries to show. So each case gets a highest level, 9 by default and 6 for the window cases. For the same reason the long text case shrinks from 300000 to 150000 bytes; it probably still moves the 32 KiB window. The room checks are the same at every level, so running them at levels 1, 4, 6 and 9 covers both strategies and the chain lengths that matter without repeating the work nine times.

Level -1 needs its own check. The encoder should refuse nothing there, and its stream must equal zlib's level-6 stream, bytes and length both. The refusal test then covers only -2, 0 and 10. The codec test loops from -1 to 9, skips 0, and compares against `ZlibStream` at 6 when the level is -1. As before, it checks that a block keeps the stream only when the stream is shorter than the input, and that it reads back.

Under zlib 1.2.13 the availability test should assert true at -1 and at 1 through 9, and false at -2, 0 and 10. Under any other zlib version it should assert false for level 1 and then skip, because the version check comes first. Whether the mutex the encoder source now pulls in guards the per-level decision correctly across threads is worth checking separately. The tests here do not exercise that.